Clustering a run under link rules is slower than it needs to be. The controller builds and keeps a separate reduced copy of the whole work before grouping starts. After the run, the "why together" graph is rebuilt by searching the store for every phrase. Runs with link rules should start and finish faster.

Today StartGroupingThread reduces FWorkList.lines into a LinkWork under request_.links and keeps it in the member linkWork_. It then hands linkWork_.lines() to TGroupingThread, and StopGroupingThread has to clear that copy again. The grouping thread is getting a constructor that takes LinkRules, with runGrouping applying the rules itself. So I can pass FWorkList.lines, the threshold, hardMethod and request_.links straight to the thread and drop linkWork_ and its clear() entirely. That removes one full copy of the work per run. It also leaves a single place where the rules get applied, instead of the controller and the engine each doing part of it.

The thread now holds a reference to FWorkList.lines, so that list must stay alive until StopGroupingThread has waited. The existing reset order there already ensures this, but it is worth checking. The new runLines() accessor exposes those lines so LinkControls::runFinished can look up entries without searching the store for every phrase. A test should confirm that clusters under link rules match what the old reduced path produced.